The flotation controller, TPUF_control, takes its INI file name first and its service context second. The other unit controllers, such as TPUG_control, take the context first and the file name second. Building units side by side in the service's unit factory therefore means remembering two different orders, and every test, fixture and benchmark copies whichever order its controller uses. The flotation controller should take its arguments in the same order as the other units. Its behaviour should not change at all: same INI handling, same signal loading and same hour sums.

Right now TPUF_control is built as TPUF_control(iniFileName, context). ServiceMain::MakeUnit builds it with std::make_unique<TPUF_control>(iniFileName, core). A couple of lines further down, the same function builds TPUG_control as (core, iniFileName). Nothing is broken, but the flotation unit is the odd one out. Anyone adding a unit or a test has to check which order this particular controller expects. I want every controller to read as "the context it lives in, then its settings file".

The fix is to swap the parameter order in the TPUF_control constructor's declaration and definition, then update every call site. I considered keeping the old signature next to a new one so callers could move over gradually. That would leave two spellings in the code indefinitely, which is exactly what I'm trying to remove. A hard switch is cheap here because the two parameters are a string and a context reference. Any call site I miss cannot silently bind the wrong way round; it fails to compile. The compiler does the audit for me.

There are many call sites, and they come in several forms. Plain stack construction appears in the database and hour-sum tests, for example TPUF_control puf("puf.INI", context) and the second controller in EmptySignalTableTakesTheMinuteTableColumns. Brace member initialisers appear in the poll, dosing and controller fixtures. Other places use std::make_unique, both in the service and in HourTimerOfTheServiceRunsOnlyWhenItMay, which hands the controller to core.SetUnit. Some paths are built as expressions: folder_ + "puf.INI", (folder_ / "puf.INI").string(), and the std::filesystem::path form in the benchmark with selects. All of these should pass through unchanged in the second position. make_unique just forwards the arguments, so only their order matters.

One detail matters in the spool back-fill test and the recorder-based fixture. The context passed in is *core_ after Restart, or *recorder_, not a FakeServiceContext. The comment in the spool test notes that the controller's context is the core it is made with. I must keep exactly that object as the first argument, so the swap does not quietly switch which context the controller sees. The same goes for the flotation cycle benchmarks, which pass a StampingContext.

The full set of places to touch is the TPUF_control header and source, ServiceMain::MakeUnit, the two benchmark files, and every test and fixture that constructs the controller. That covers the database and hour-sum tests, the settings round-trip and calibration tests, the Modbus stop test, the poll and dosing fixtures, the page fixture, the spool back-fill test, and the fixture that loads a set of RVF1 and TRRS1. I still need to search for any remaining construction sites, such as tools or other binaries. The compiler will flag them either way.

No test needs to assert anything new for this. The existing ones should keep passing with identical expectations, and a successful build proves that no old-order call remains. EmptySignalTableTakesTheMinuteTableColumns should still reach 12 signals on the second start. TooManySignalsLoadNothing should still refuse 101 signals. The hour-sum scheduling tests should still fill the 10:00 row at the same moments. The INI round trip should still read the port name /dev/ttyUSB3 and a port speed of 57600.